The Reset button now asks the operator for confirmation before it clears a typed notice. The scripted replay presses Reset on its own after a stop, and it must not halt on that question. It should mean Yes and clear the failing notice, so that it can still finish the file with the notices saved before the stop.

Replay holds the alerts as a const reference to platform::RecordingAlerts. finishAfterStop empties the failing box, clicks Reset, then clicks Finish. Reset can now put a question when a notice is typed. ScriptedRun's ReplayAlerts treats every message as a stop and answers only the replace-file question. The replay's own Reset would therefore probably either count as a stop or get the wrong answer. For the replay to give itself an answer, it has to write to the alerts' answers queue, and the const reference forbids that. I make the member and the constructor parameter non-const.

In finishAfterStop I set answers to OperatorTexts::ResetYes just before the Reset click and clear them right after it. A leftover answer must never reach the later Finish or the replace question. ReplayAlerts::question takes queued answers before its own policy.

A test should pin down that a replay stopped on a typed notice still finishes its file with the earlier notices, and that it records no extra stop.